The shadow demo draws only the correct passes, so a student cannot see why each choice in them matters. I want a menu entry that cycles through deliberately broken variants of the pass list. Each variant should get exactly one choice wrong: a depth-tested clear of the stencil marks, darkening with GL_LESS, flattened shadows pulled toward the eye by polygon offset, and skipping the check for which side of the receiver the light is on. The variant's picture should break where its explanation says. Holding c should show the right pass for comparison, and the stepping caption should name the variant at the step it affects.

Today row() builds each PassRow from RENDER_STATES[pass] and nothing else, so every pass has one fixed render state. receiverFacts sets lightInFront from lightIsInFront(plane, l.shinesFrom) alone. That leaves no path for a wrong state or a wrong light-side decision to get into the rows. What is needed is a way to swap the whole RenderState for a few chosen passes when a variant is chosen, and to force the light-side check true for the fourth variant.

I will keep RENDER_STATES unchanged and add a small table of variant, pass, and the varied state. Each entry is derived from the right row by constexpr helpers that replace only the depth or the polygon offset. That way each variant differs from the correct state in one choice only, which is the point of the lesson. A function varied(row, pass, variant) scans the table and swaps in the state on a match, and returns the row untouched otherwise. addStep then wraps the rows for the clear, darken and unconfined-shadow steps in it. I prefer this over branching inside addStep, because the variant data stays next to the states it changes. The translucent twins, DARKEN_CLEARED_HALF and UNCONFINED_SHADOWS_HALF, need their own table entries, or the variant would silently vanish when translucency is on. The polygon offset uses factor -1 and units -2. The depth-tested clear tests with Less and does not write depth. NoLightSideCheck does not touch render state at all. Instead receiverFacts ORs in drawnVariant(s) == Variant::NoLightSideCheck. I assume drawnVariant already accounts for the c key being held, so the comparison shows the right pass, but I still need to check that.

Other places have to follow. Step counting in addStepsSoFar now needs stencilled(s) rather than s.stencilShadows, probably because a variant can imply the stencil passes. Captions must name the variant only at the step it changes. The handlers need a menu item that cycles through the variants and wraps back to None.

For tests, expectRowState should also check GL_POLYGON_OFFSET_FILL, GL_POLYGON_OFFSET_LINE, and the factor and units. The every-row test should gain the polygon-offset translucent mode and the depth-tested clear at step 2, so the varied states are actually checked against GL. A picture test should sample a 7 by 7 patch where each variant's explanation predicts a change: lighter at the sphere's floor shadow for the clear and the GL_LESS variants, and darker past the board's edge for the offset and on the floor for the missing side check. A handler test should pin down the caption note, the c comparison, and the cycling order of the variants.